The load-matrix tests treat the BASIC, screen and code program as ending "back in BASIC" and expect an exit that returns to BASIC. They also quietly raise CLEAR to 64958 for the one-block scheme so the block does not cover the stack. Neither matches real use. With many blocks, BASIC should go on to run line 10 and reach the code at 32768. With one block, the BASIC tail's handover does not hold over the editor's system variables the image brings. There a user deselects the BASIC block and types the USR. The tests should check that every scheme reaches the program's start.

Today `LoadsAndStartsTheProgram` builds every program with `Make(c.program)`. For the one-block scheme with `BasicScreenCode` it patches `p.clear = 64958` so the single block does not overwrite the machine stack. It then expects `kReturnedToBasic` whenever `StartOf` gives -1, which it does for `BasicScreenCode`. `FskLoadExits` loops over schemes 1 and 2 with the same CLEAR patch for scheme 1. It asserts the BASIC tail's bookkeeping: NEWPPC at line 10, NSPPC zero, VARS, E_LINE, STKEND, and for scheme 1 RAMTOP equal to the patched CLEAR. So the tests stop at "returned through USR" and never show that the program runs.

The problem is that the one-block image carries the editor's system variables, and the tail's handover does not take effect over them. A test that stops at the return to BASIC hides this. The 64958 CLEAR is a workaround the converter itself now handles: for one block it raises a too-low CLEAR with a warning, and for many blocks it refuses one. A hard-coded CLEAR in the tests is therefore stale and also masks that check. What a user actually does differs by scheme, so the program built for a case has to depend on the scheme. I pass the scheme into `Make`. For one block the helper deselects the BASIC block and sets `usr` to 32768, as a user would. For many blocks it leaves the program alone: the call sequence's last RET enters the tail, BASIC runs line 10, and line 10's own CLEAR and USR reach the code. `StartOf(BasicScreenCode)` becomes 32768, so every case expects `kReachedStart` and the conditional exit in the matrix test goes away.

I could have kept expecting a return to BASIC and only dropped the CLEAR patch. That would still assert a handover that does not happen for one block, so I follow what the user would do instead.

One edge case shapes `Expect`. When a selected BASIC block runs after the load, its CLEAR clears the screen. Comparing the screen block at exit would then fail for a reason that has nothing to do with the loader. `Expect` skips non-BASIC blocks ending at or below 0x5B00 when a selected BASIC block is present, and it skips deselected blocks entirely. In the one-block case the BASIC block is deselected, so the screen is still compared there.

The inverted-ear test also calls `Make`, so it needs the scheme too. It switches to `CodeOnly`, which does not depend on the scheme, but the signature changes anyway. The all-combinations test replaces its own CLEAR patch with the same selection helper and expects start 32768.

The exit test becomes many-blocks only, with a comment explaining why one block is not there. It should pin down that the exit is `kReachedStart` at 32768. It should check that PPC is 10, meaning line 10 actually ran, not just that a jump is pending. VARS at 23755 plus the BASIC length confirms the tail pointed BASIC at the program. RAMTOP at 32767 shows the program's own CLEAR took effect rather than the loader's. The NSPPC, E_LINE and STKEND checks no longer apply once line 10 has run, so they go.